The code that looks up an attribute's map by name through the global interner is written twice: once in the facet/value-count code and once in query evaluation. The two copies could drift apart. There should be a single shared lookup that both places rely on.

Right now this file defines `map_named`, which asks `global_interner()` for the name's id and returns null if there is no id or the id is at or past `maps.size()`. The query evaluator has its own `lookup_map` with the same body, used by `evaluate_leaf` and `prepare_maps`. `lookup_map` returns a non-const `QueryMap*` because `prepare_maps` calls mutating methods such as `settle_queued_moves`. So the surviving helper has to hand back a mutable pointer. My plan is to keep one definition on the evaluator side, outside its anonymous namespace, returning `QueryMap*`. Then I drop this file's copy and its string_interner include.

Callers here that assign the result to `const QueryMap*` keep working through implicit conversion. The declaration probably has to live in a shared header that this file already includes, likely query.h, and that needs a look. The behaviour I want tests to pin down is unchanged: an unknown name, or an id past the array, yields null. Value counts and query leaves on such an attribute should still come back empty.